The RGA correction has two problems. First, it leaves a student's authorship of scientific production on the old RGA, so the production records end up pointing at an RGA that no longer exists. Those rows should move to the new RGA, be logged, and be sent to the campuses that receive that student's authors, the same as the other dependent rows.

Second, the run trusts whatever RGAs were marked in the grid. If the clerk changes the course or class fields after listing, or is a centre-level clerk, students outside the typed class or outside the clerk's scope can be moved. The whole run should be refused, with nothing written, when any marked RGA does not belong.

Today `correctRgas` opens a `WriteBracket`, gives each chosen student the next RGA of the target class, and moves that student's rows through the `kHolders` table: occurrences, works, fees and scholarships. Each move is logged and an 'I' log entry records the substitution. Nothing touches the `autor` table. A student who authored production (`at_docdisc = 'A'`, with the RGA in `at_rgacpf`) keeps the old RGA after the correction. Nothing is queued either, so the campuses never learn about the change.

I won't add `autor` to `kHolders`. Its key is `at_cpf`, its logged key is the CPF rather than the RGA, and it needs a campus queue entry whose destination depends on the production replication rules.

Instead, after the holders loop, I read the `autor` rows with `at_rgacpf = :old` and `at_docdisc = 'A'`. For each row I update `at_rgacpf` by CPF and log 'A' on AUTOR with the CPF as the key. Then I enqueue a type "2" entry keyed on `AT_CPF`, carrying the new `AT_RGACPF`. For the destination I ask `production::authorReplication` with a student `Author`, rather than re-deriving which centres get student authors. If it says nothing is queued, I enqueue nothing.

The second problem is that `checkRgaCorrection` only validates the typed fields. The RGA list itself comes from whatever grid was filled before. A clerk can list their own class, mark students, retype the class fields, and run. A level-3 clerk is also meant to see only the centre's courses. So I'm adding `checkRgaStudents`. It rereads each RGA against `academic` joined to `curso`, requiring:
- the typed course and intake year and semester,
- `acd_tipocor = 'ING'`,
- the course scope from `data::Scope::courses(s)`, appended to the SQL and bound on each iteration.

Each RGA is trimmed, as the course is. The check returns a `Refusal` naming the first RGA that fails, using `kRgaNotInClass`, and pointing at "curso". `correctRgas` calls it before opening the bracket and throws on refusal, so nothing is written and no log rows appear. The header has to declare the function and the message constant, and the doc comments should mention production authorship and the refusal.

On edge cases: a student with no `autor` rows is simply skipped. A CPF with several matching rows gets one update per row read, all to the same value, which is harmless.

For tests, I'll extend the fixture so `wrongClass` can pick a class outside a given centre. The level-3 test should then pin down three things:
- another centre's class lists nobody, with the "Nenhum aluno foi encontrado!" message;
- after marking students in the clerk's own class and retyping the class fields, the run is refused;
- the student count and log count stay unchanged.

A further test should check that an author row follows the new RGA, gets its AUTOR log entry, and gets a queue entry when the replication rules ask for one.